A JSON settings file with a NUL byte in it is read only up to that byte, and the rest is dropped without a word. A file like that should be rejected as unusable and logged the same way a broken file is, so that text after the NUL is never silently lost.

The JSON parser stops at a NUL byte. So when `Value::FromJSON` gets something like `{"zeltTestMode": [true]}` followed by a NUL and more text, it probably parses the first part as valid and never sees the rest. A config that holds a NUL is not whole JSON. If I only reject trailing garbage it would miss this, because the parser never gets to the garbage. The cleaner fix is to check for a NUL in `FromJSON` before parsing, return nullopt, and set an error that gives the offset. I put the check in `FromJSON` instead of in each caller so that every reader of config text gets it. I will also update the header comment to say the text is read whole.

In this config library test, the row I add to the table of usable and unusable settings uses a valid dictionary, then a NUL, then "more". It expects the usual "json解析失败：" log, logged once, like the truncated `tru` case. Building the string with std::string(1, '\0') keeps the NUL in the string, where a plain literal would end there. The saved-choices page test also needs a case where a defaults file with a NUL is set aside whole.